The midnight test for the transaction log cannot catch a row whose creation time and system date come from two separate clock readings, because its clock returns the same instant every time. It should fail whenever the two columns could describe different days.

Today BothTimesDescribeTheSameMomentAtMidnight sets the fixture's m_clock to 2026-12-31 23:59:59.999 and passes it to AppendTransactionLog. That clock probably returns the set value however often Now() is called. So if AppendTransactionLog read the clock once for REC_CREATE_TIME and again for SYS_DATE, both readings would still agree and the test would pass. The test's name promises more than it checks.

I could extend the shared fixture clock so it can advance, but only this test needs that. A small local Clock subclass is simpler. It returns the last millisecond of 2026 on its first Now() call and 2027-01-01 00:00:00 on every later one. Now() is const, so the reading counter has to be mutable. Crossing the year boundary changes the day, month and year at once, so any second reading shows up in SYS_DATE as 20270101.

The expected "2026-12-31 23:59:59 20261231" stays as it is, and it pins both columns to the first reading. I still need to check that AppendTransactionLog takes a single reading and derives both columns from it. Otherwise this test will fail and the function needs fixing as well.